The frame timer wakes the event loop on every tick, even when the core already knows its next few ticks will find less than a whole frame of backlog and do nothing. Those idle wake-ups waste CPU. The owner of a timer should be able to say that ticks before a given time are unwanted. The loop should then sleep through them, and they should not be made up afterwards.

Today `pollAll` fires every running timer whose `due_` has come and moves `due_` on by exactly one period, so a late timer catches up one tick per poll. `nextDue` simply returns the earliest `due_`. Meanwhile `Core::ontimer` returns early whenever `_delta < _rate`, so most wake-ups are wasted. I'll give `Timer` a `skipUntil_` time. When it is past `due_` and `period_ > 0`, `pollAll` advances `due_` by whole periods over the ticks already slept through. If the poll time is still before `skipUntil_`, it drops the tick and moves on one more period without firing. `nextDue` reports the first grid tick not before `skipUntil_`, using `ceil`. I keep `due_` on the period grid instead of setting it straight to `skipUntil_`, so the timer's phase doesn't drift.

With the default of 0, or any value not past `due_`, the old behaviour is unchanged. So is a period that is not positive. The header comment needs to say that skipped ticks are not made up. `Core` should set the skip time both on the early return and after updating, to `_last + (_rate - _delta)` less a millisecond, since a tick reads the clock slightly later. Tests should pin three things: `nextDue` lands on the right grid tick, a poll before the skip time fires nothing, and after several ticks are slept through, exactly one fires.